The contingency copy can be refreshed in the background while the terminal is away and deciding from it. The file can then be replaced while the terminal reads it and writes its outbox, or between checking the copy and opening it. The copy must stay put while it is in use, and be replaceable otherwise.

Today `away()` is true whenever `outbox_` is non-null. A refresh running on another thread would have to read that `unique_ptr` without any coordination. Nothing makes `switchToCopy` and the refresh exclude each other. `openYoungCopy` checks the copy's age and then opens it, and a rename could land between those two steps. The refresh can also replace the file while the outbox is writing to it. To fix this, I hold `fileLock_` from just after the enabled/`clubAnswers` check to the end of `switchToCopy`. The guard also releases it on the early failure returns. I set an atomic `away_` once the outbox exists, so the refresh can test it under the same lock through its gate. A separate flag is easier to read from another thread than the pointer.

In `tryBack`, I clear `away_`, drop the outbox, repoint to `clubSpec_` and reopen, all in one scoped block under the lock. The block has to close before the fallback `switchToCopy`, because `std::mutex` is not recursive. In that gap a refresh may replace the copy. That is harmless, because nobody is using the copy then and the switch opens the new file. Tests should check three things. A gated refresh is refused while away. `away()` follows the switch and the return. A failed reopen in `tryBack` leaves the terminal away again.